The folder's thumbnail strip decides what to list by a short fixed set of file name endings that must match case exactly. So "photo.Png", "scan.tif", "anim.GIF" and raw files never appear, even though the picture loader opens them, while a hidden ".jpg" does appear. The loader's own list of readable extensions also names formats that load refuses. What lists or offers pictures should show exactly what load reads, in any case, with hidden files left out. That list should be cheap to ask for many times over.

Today `PictureLoader::readableExtensions` builds a fresh vector on every call. It walks each FreeImage format that supports reading, lowercases the whole extension list with `std::tolower`, and splits it on commas. It adds "heic" and "heif" because those go through libheif. This list has two flaws. First, it includes formats that load turns away, because load refuses any format whose size can only be learned by decoding. Second, it keeps any spaces that sit inside the list. The folder listing does not use this list at all. It matches names against its own `kPatterns` suffixes, compared byte for byte, so it disagrees with the loader in both directions.

I'll keep one source of truth in the loader and have the listing ask it. For the format filter I need the same test load applies. `PictureHeader::sizeOf` can be called with a reader that returns no bytes, and its outcome says whether the header code covers the format. Unknowable means load refuses the format, so it is dropped. NotHandled means the format is kept only if `FreeImage_FIFSupportsNoPixels` says the library can read its header without pixels. Any other outcome means the size is knowable. This is better than keeping a hand-written list of rejected formats, which would drift from load over time.

The list is now consulted once per file name during a listing, so I'll build it once into a function-local static and return it by const reference. It is sorted because it comes out of a `std::set`, so `hasReadableExtension` can use `std::binary_search`. For lowercasing I'll use a small ASCII-only fold instead of `std::tolower`. That keeps the result independent of locale and uses the same rule for the list and for the name being checked. I'll also skip spaces while splitting. The header comment needs rewriting to say all this, including that the thumbnail strip and the file dialogs draw from here. Callers that copied the old return value still compile with the const reference, but the file dialogs still need a look to confirm they use the list.

The edge cases are in `hasReadableExtension`. It takes the text after the last dot. A name with no dot, or one ending in a dot like "a.", matches nothing. "k.jpg.txt" checks only "txt", and "x.jpg " fails because of its trailing space. Hidden names are a listing rule, not a loader rule, so `FolderListing::isListed` rejects empty names and names starting with a dot before asking the loader. In the same change the listing gets a natural sort order in `namesInOrder`, so "IMG_9" comes before "IMG_10".

Tests should cover a table of names: mixed-case "Png", "Jpg", "TIFF", "GIF" and "NEF" are listed, while ".jpg", ".hidden.jpg", "a.", "svg", "mp4" and "x.jpg " are not. A second test should loop over `readableExtensions` itself and check that every entry is listed in both lower and upper case. That ties the strip to the loader, not to a snapshot of today's formats.